The helper that turns Mobile Money and cash amounts into a payments list is declared and defined with the credit-payment dialog, yet the selling confirmation flow needs the same list. I want one shared definition so that checkout and credit payments always build payments the same way.

Today this header declares paymentsList(momo, cash), and its source file defines it. It adds a "momo" entry when Mobile Money is above 0, then a "cash" entry when cash is above 0. paymentsSettling sits beside it and handles the cent-exact version. The same payments list is also needed by the order confirmation code under ui/selling. A second copy there could drift, for example in entry order or in how zero amounts are skipped. Making order_confirmation include the credit-payment dialog just for this would be the wrong direction. So I'll move the declaration and definition into order_confirmation and have this header include it. paymentsSettling stays here, and its comment now points to paymentsList by name instead of restating it.

Behaviour must stay identical: momo before cash, and no entry for an amount of 0 or less. paymentsSettling probably builds on the same list, so its cents adjustment needs a check after the move. Any file that relied on this header for paymentsList still compiles, because it now gets the declaration through the new include. The existing credit-payment tests should keep pinning the order and the omission of empty entries.